The nine-row list knows its row arithmetic in several places. The row count is written as 9 in more than one class, and the "caption box is 2k-1, path box 2k" rule is repeated in the hand-off record, in the form, and in error messages. These copies can drift apart. Row numbers and box numbers are both plain ints, so they are easy to mix up. I want one definition of a list row and its boxes, used everywhere.

Today HandOffRecord has its own rowCount of 9. targetLine turns a row into the text 2*row-1. rowOfTarget loops over 1..rowCount and returns int 0 when the text matches no row. Form2 repeats the count and the 2k-1/2k layout. The messages code derives the row as (number+1)/2 and the column from number%2. Every one of these is an int, so nothing stops a box number from being passed where a row is meant. I want a small ListRow value in text/listrow.h. It holds the count, box(column), ofBox and columnOfBox. The header then takes and returns ListRow instead of int. The "no row" result becomes a default-constructed ListRow, whose number is probably 0, so callers that test for zero keep their meaning.

The same change has to reach HandOff::ask and Choice, Form2's text boxes and browse, and the messages. The test should still check that each row's caption-box number round-trips through rowOfTarget and targetLine. It should also check that a leading zero or a hand edit gives no row, by comparing .number.